The FFmpeg reader tests carry a case that encodes MP3, M4A-AAC and ADTS-AAC files under ".wav" names and checks which reader opens them. It repeats coverage the suite should hold in one place, adds encode time, and should go so the tests stay lean.

Today ContentProbePicksFfmpegWhateverTheName loops over three encoded formats. For each one it writes a 5000-frame dual-mono signal at 44100 Hz to a file named after the format's number with a ".wav" extension. It then opens the file with openAudioFile, compares fileFormat().formatID against kFormatMPEGLayer3 or kFormatMPEG4AAC, and checks that framesDelivered matches length(). What it really pins down is that reader choice goes by content, not by name. That belongs with whatever tests cover reader selection in openAudioFile. I still need to confirm that such a test exists, probably in the dispatch or probe tests, before I drop this one. Otherwise I would lose the only check that a misleading extension doesn't fool the probe.

The rest of this cleanup follows the same idea: shared helpers such as test::findId and test::putBE32 replace local copies, and cases that restate other coverage go. Here nothing needs replacing, because the loop relies only on helpers the other FFmpeg tests use too, such as encodeAudioFile, fourCCText and framesDelivered. The neighbouring tests for multichannel order and bad input stay as they are. After removing the case, I'll build the test target to make sure nothing else referred to it.